When the account running the settings check cannot get past a folder above a configured path, for example the NFC-e PDF folder, the check reports the path as missing and critical. The till's own user may reach it fine. Such cases should be marked as not checked, with a message saying this user lacks permission, never "não existe".

Today `TillSystem::pathKind` returns `Missing` for any failed `stat()`, whatever the errno. So `folder()`, `imageFile()` and `devicePort()` raise a fault saying the path does not exist, even when the real cause is EACCES on a parent folder. I'll give pathKind a separate `Forbidden` result for EACCES and let the three checks return `notChecked` with one shared permission message. A pass would hide a real problem. Folding it into `Other` would wrongly claim the path is not a folder. ENOENT and ENOTDIR still mean missing. The stat failure message in `requireReadable` should also stop quoting strerror and say plainly that a folder above blocks this user.

The test adds a row where the fake till probably reports the NFC-e PDF path as kind 5, the new `Forbidden`, with no setting override. It expects `nao_conferido nfce-pasta-pdf` and the text "não tem permissão para chegar a esse caminho", never "não existe".